The style 7 corner rounding in ButtonStyles::roundCorners is hard to read and check: its ten pixels are written as chains of comma-separated put calls. I want the pixel positions laid out clearly, with exactly the same pixels painted as today.

Today, style 7 paints its corner pixels through put calls chained with the comma operator under the left and right flags. Left gives (1,1), (2,1), (1,2), (1,h-2) and (1,h-3). Right gives (w-2,1), (w-2,2), (w-2,h-2), (w-3,h-2) and (w-2,h-3). That matches the comment: three pixels at the top-left and bottom-right, two at the other corners. It works, but the comma chains hide the structure, and comparing the two sides by eye is awkward. I plan to list each side's points in a const array of QPoint and loop over it under the same left and right guards. That keeps each side's coordinates together where they can be compared at a glance. I considered splitting into four per-corner arrays, but that adds little, because the flags already group the pixels by side.

Nothing about the output should change. The set of painted points and the left/right conditions stay exactly as they are, including any overlap on very small w or h, which behaves as it does now. A test should paint style 7 with each combination of the left and right flags and check that the painted pixels match the current ten-pixel pattern. Other call sites or headers may need a quick look, but this function needs nothing beyond QPoint.